The listening-quality table covers only the generated material. It gives no figures for the split material: the half the noise reducer's settings were tuned on and the half held out, with other voices, texts and noise seeds. A separate test already checks that the reducer generalises to the held-out half, but it shows no comparison. I want the table to also give, for both halves, the gain over the input of the band-pass, speexdsp and the noise reducer. It should show file by file, per noise group, overall, and for the worst file. That lets me see at a glance whether tuning has overfitted.

The program now reads the generated material, runs every variant in `varianten` on each file, and prints the speech measure per file with a mean row at the end. All of these are absolute measures on the material made by `materialsatz`. None of them touch the split material that `haelftensatz(h)` returns for `Haelfte::abgestimmt` and `Haelfte::zurueckgehalten`. So the question of whether the noise reducer holds up on the half it was never tuned on can only be read from test output, and that output has no side-by-side with the tuned half.

I mean to add a second section after the existing mean row. It covers three variants, not all of them: the band-pass, speexdsp and the noise reducer. Together they say whether the reducer beats both doing nothing special and the outside reference. I pick them by index, as `varianten[1]`, `[3]` and `[4]`. I still need to check that those indices really are those three, because the printed column names come from `v->name` and would mislabel nothing, but a wrong index would compare the wrong stage under that stage's own name. I report a gain over the input, meaning the measure of the processed file minus `sprachmass(m.sauber, m.verrauscht).db`, rather than absolute values. The input level differs a lot between groups and between halves, and a gain is what the test's thresholds are stated in.

For each half I print a per-file table with the input dB and the signed gain of each variant. I flush after each file, since the runs are slow and the script shows progress. While going through the files I collect per-group sums keyed by noise kind and SNR. The key is built from `m.art` and `int(m.snrdb)`, so something like "white 3 dB". I also keep an overall sum and a running minimum per variant. The minimum starts at 1e9, which any real gain will undercut. Groups live in a `std::map`, so their order is alphabetical by key. That is the same in both halves as long as both hold the same groups.

Then comes a summary table that puts the tuned and held-out columns next to each other, row by row: group means, "mean all", "worst file". I build it by appending each half's values onto a shared row list through a small lambda with a row counter that restarts per half. The first half creates the rows, and the second extends them. This assumes both halves yield the same set of groups in the same order. If the held-out half had a group the tuned half lacked, the rows would misalign without any error. The test's statement of white and pink at 3 and 9 dB in both halves suggests they match, but I should confirm that in the split material itself. The means divide by the group count and by `n`. `n` would be zero only if a half were empty, which the test guards with its count of 20.

Nothing else has to change for this tool apart from including the split material's header and `<algorithm>` for `std::min`. The header comment should say that the table now ends with the two halves as gains over the input. The material refactor into `materialanhaengen` is what makes the split material cheap to build, but this program only consumes it.

The pass criteria themselves belong to the test, not to this table: at least +3 dB mean, +0.5 dB on the worst file, and above speexdsp on every file, in both halves. The table is there so I can read the margins, and so the held-out and tuned columns can be compared directly for drift. I check it by running it through scripts/sprachtabelle.sh and confirming that the summary rows line up with the per-file numbers above them.